When the dialog service sends its output audio in several pieces, the saved utterance file ends up holding only the last piece. Today each response's audio overwrites the file, and a response is skipped when its size equals what was last written. Bare samples also get saved with no WAV header. I want the service's output audio to always end up as one playable WAV file containing every chunk in order. Its RIFF and data lengths should be correct after each chunk. The file should be entered in the utterance folder only once.

Right now `WriteOutputFile` assumes that every response carries the whole audio as a finished file. It opens the path with truncation, writes the bytes as they came without adding a header, closes the file, and calls `AddFileEntry` each time. `Channel::ProcessOutputAudioData` returns early when `audio.size()` equals `m_contentLength`, on the theory that the service repeats itself. Once the service streams the audio as successive chunks, each chunk truncates the file and replaces the one before it, so only the last chunk survives. If the chunks are raw samples, the file has no header at all. A service header sent while streaming probably carries lengths of 0, because the service cannot know them yet.

I am replacing the function with `AppendOutputFile`, which takes the channel's sampling rate. Two new fields go on `WaveFile`: `m_written`, which marks that the first chunk has been written and entered, and `m_headerSize`, the number of bytes before the audio data. The first chunk decides the layout. If it begins with RIFF/WAVE, I walk the chunks from offset 12, using each length and rounding odd lengths up for padding, until I find "data". The header ends 8 bytes past that point. This keeps extra chunks such as LIST intact, which a fixed 44-byte assumption would corrupt. If the first chunk does not begin with "RIFF", I write our own header with `PrepareWaveHeader` at the given rate and set `m_headerSize` to `kWaveHeaderSize`. If it begins with "RIFF" but I cannot find "data" in it, `m_headerSize` stays 0 and I leave the lengths as they came rather than patch the wrong bytes.

For later chunks, `OpenForWriting` gains a `keep` flag that drops `APR_FOPEN_TRUNCATE`. I seek to the end, append the chunk, and add its size to `m_contentLength`, which now counts only audio data. After every chunk I rewrite both lengths and close the file, so a reader or a crash at any point still finds a consistent file, and no handle stays open between responses. Null data and empty sizes are rejected up front. The "Open Waveform File for Writing" log line and `AddFileEntry` happen only for the first chunk, so the folder counts the file once.

The length update becomes a shared helper keyed by header size. The data length sits at `headerSize - 4`, and the RIFF length at offset 4 is `headerSize - 8 + contentLength`. Both are computed in 64 bits and clamped through `ClampLength`. `FinalizeWaveHeader` then becomes a call to that helper with `kWaveHeaderSize`. That removes `kDataLengthOffset` (40) and `kRiffLengthExtra` (36), which only fit the fixed header, along with the separate overflow check for the RIFF field.

In the channel, I drop the size-equality skip and the assignment to `m_contentLength`, since the manager now owns that count. I pass `GetSamplingRate()` through. If the service really did resend identical whole files, they would now be appended. The new behaviour assumes the service sends consecutive chunks, and that needs confirming against the service.

The tests should replace the old whole-file test with three cases. The first is a service header that includes a LIST chunk, with zero lengths, followed by samples in one chunk. The second is the same header with the samples split across three chunks. The third is bare samples in two chunks. For each case I check that the file size is header plus samples, that the audio follows the header, that the RIFF length equals the file size minus 8, and that the data length equals the sample count. The service's header bytes outside the length fields must be unchanged, or for bare samples our header must carry 8000 at offset 24. Finally, the folder should list each file exactly once. The old rewrite test goes away.